The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some one-line members and struct definitions do not follow the wrapping rules. Bring these files back in line with the formatter so that later diffs show only real changes, not layout noise.

In this test file, the quoted includes are mostly sorted, but two are out of place. "TableDbFixture.h" sits between "CTableBuilder.h" and "FrameworkTestEnv.h", and "LogCapture.h" sits after "VxLog.h". The RegisterHandlers override, which registers REFLECT_EVENT_OPEN_URL with HostHandler(&m_vecReflect, 1), is spread over three lines, but its body fits on one line within the column limit. Other test files show the same pattern: misplaced LogCapture.h and TableDbFixture.h includes, inline struct Case definitions, and initializer lists wrapped by hand. This points to a formatter pass over the whole test tree rather than a local edit.

I am running the formatter instead of reordering by hand so that every file ends up with the same result and it can be reproduced. The change is purely about layout: the order of includes and how lines wrap. It should not change behaviour. Reordering includes can, in principle, uncover a header that depends on something another header included first, so I need to check that everything still builds. Apart from that, the existing tests should pass unchanged. No new test is needed.